Several test suites each keep their own subclass of the retry protocol that overrides its delay so the pauses get recorded instead of slept. One variant has a hook, another a shortened pause, and the copies drift apart. The tests should instead use the real retry engine unchanged and read its recorded pauses from one shared place. Then every suite exercises the same class that ships and checks pauses the same way.

Today this test's rig exposes the protocol as `rig.p`. Like its sibling suites, it probably gets recorded pauses by subclassing `QVCommProtocol_retry` and overriding `delay` to append to a `pauses` list, so its checks read `rig.p.pauses`. Sibling tests define near-identical `RecordingRetry` classes, one with an `onDelay` callback, and the window test uses a `ShortPausesRetry(20)`. Subclassing means the tests never run the real engine's own delay path, and each file repeats the trick. I am moving that into one recorder that attaches to a plain `QVCommProtocol_retry` instance and collects the pauses itself. That is `PauseRecorder clock{p}`, with an optional second argument like the 20 the window test passes.

In this file the only edits are the checks. The empty-pause check after a successful plain command, the single 50 ms pause expected when a chunk write or a read returns 0, and no pause on failure now all read `rig.clock.pauses`. The rig itself probably lives in a shared helper that still needs updating to hold a `clock` member. The expected values stay exactly as they are, because the recorder must capture the same delays the override did.